Queued read queries can currently run on a private copy of the server while the caller keeps working on the connection. That path is heavy and hard to trust: the whole server and session are copied each time queuing starts, and an answer from the copy can be thrown away and the query run a second time when the connection's state has moved on. I want queued queries always to run ahead on the connection itself, one at a time on the worker. Dropping, cancelling and the end of the connection should still behave as before, and each query should reach the server once.

Today, when QueueQuery adds to an empty queue, it leaves runMutex_ and calls MakeReadCopy and StateMark on the caller's thread. It then stores the copy in readCopy_ and the mark in readCopyMark_, and flags each queued query OnCopy. The worker runs such queries through copy->RunBatch and skips PrepareRun and the phase_ bookkeeping. When the caller asks for a queued query, TakeQueuedFromCopy decides what to do: a query the worker has not started runs on the caller, and an answer from the copy counts only if the mark still matches, otherwise the query runs again on the connection. RetireCopyWhenEmpty moves a copy that is no longer needed into retiredCopy_, and the worker frees it, so the wait predicate also has to wake for a retired copy.

So one feature reaches into the header, the worker loop, the queue lookup and the simulated connection. SimReadCopy builds a fresh sqlsim server copy plus a session copied onto it. That is a full copy of the server's state whenever a queue starts from empty. The mark check can also send the same SQL to the server twice. I would rather give up running reads in parallel with the caller than keep that cost and that doubt about which answer was used.

The mechanism the code already has without a copy is enough: RunsQueriesAhead reports a session that can be driven from either thread in turn, and the worker already runs a query on the connection whenever MakeReadCopy returns none, for example inside a transaction. I make that the only path. The worker always calls PrepareRun, sets phase_ to Running, calls RunBatch on the connection, and sets phase_ back to Idle. QueueQuery becomes a plain append under a lock_guard, followed by StartWorker and a notify. I am not looking for a smarter copy or a cheaper mark, because the copy only pays off if the caller has other work to overlap, and the cost is copying the whole server state.

Removing the copy also means removing ReadCopy, MakeReadCopy, StateMark, the OnCopy field, readCopy_, readCopyMark_, retiredCopy_, TakeQueuedFromCopy and RetireCopyWhenEmpty. The QueueQuery comment loses the paragraph about the copy. In the simulated connection, SimReadCopy goes, and the outcome-building helper that it shared folds back into SimConnection::RunBatch. The test helper CopyRecordingConnection and the includes it needed go as well. sqlsim's Server::Copy and Session::CopyOn may have no callers afterwards; that still needs a look before deciding whether to keep them.

A few edge cases need care. Because the worker now always uses the connection's own session, the caller must not start its own batch while a queued query is running. I need to check that TakeQueued and the Execute paths still wait through runMutex_ and finished_ as they did for queries that were not on a copy. Cancelling a running queued query now goes through CancelRunning on the session. Because PrepareRun clears a stale cancel before every queued run, a cancel meant for an earlier batch does not hit the next one. JoinWorker in the destructor still has to stop a running queued query.

Tests should show several things. A queued query's answer is the same as running it directly. Each query appears exactly once in the recorded Sent list, with no second run. Execute drops what is queued. Dropping the queue while a query runs cancels it and waits. The connection can then be used normally.